After a file is saved, the confirmation dialog offers "فتح المجلد" (open folder). If the machine has nothing that can open folders, clicking it does nothing at all. The user gets no sign that it failed and no hint where the file went. A failed open should tell the user so and show the file's full path.

Today showWritten builds a confirmation from kWrittenText and calls Dialogs::choose with OK and Open Folder. When the second button (index 1) is picked, it calls open(folderOf(path)) and ignores the result. open returns a bool, probably false when the hook or the desktop services find no handler. When it is false the click looks dead. The existing text does name the folder, but the user has already closed that dialog.

I will make the open conditional on the choice and, when open returns false, raise Dialogs::alert with a new title and text. The text gives file.absoluteFilePath() so the user can find the file. The && short-circuit keeps the open from running when OK is chosen. Other alerts added nearby, such as the tiling one, probably follow the same pattern.

A test should replace the opener with setHook:
- A hook returning false leads to the alert.
- A hook returning true shows no alert.
- Choosing OK never calls the hook.